The impedance chart redraws by walking every measured point and building a path on each paint. It also rescans the magnitudes for their largest finite value every time. With dense sweeps this makes repaints slow. Painting should cost per pixel column, not per point, and should look the same as before.

Right now ImpedanceDisplay::paint scans magnitudes for the largest finite value every time, then builds a path from every point and skips non-finite ones. With long sweeps the work per paint grows with the point count. SweepChart already solves this with a per-block min/max reduction. I'm moving that reduction into a shared ColumnCurve so both charts can use it, and SweepChart's reduce then passes a wrap step, which is the phase wrap in Phase mode and infinity otherwise. In setData I filter out non-finite points once per curve, reduce them with an infinite wrap step so the impedance phase is drawn unbroken, and cache largestMagnitude. The header keeps a DrawnCurve per curve.

In paint I need log-spaced column edges from 20 Hz to 20 kHz. The first and last edges are opened to minus and plus infinity so points out of range land in the end columns. To match that, xOf now clamps to both ends rather than only the bottom. A test should check that out-of-range and NaN points don't break drawing, and that the axis still follows the largest finite magnitude.